The fetch test only checks that the window stays painted and closes at once with a single fetch in progress. A second click on the button, pressed before the first fetch ends, is never tested. Closing during that state should still be immediate, and that second fetch should be called off too. The test should cover this case.

The test WindowStaysPaintedAndClosesAtOnceDuringTheFetch runs a table of cases. Each case has a name, a dripping flag and close_by_keys, which chooses between Alt+F4 and the window manager's close request. Each case starts a fetch, records how long the repaint takes, and then closes the window while the fetch is still running, timing from closed_at. It never covers a queued second command. If the program serialises commands, a second click made while the first is busy waits until the first ends. Closing then has to cancel both the running fetch and the one still to run. If it does not, the close hangs.

I add a click_again field to Case. I fold it into the silent Alt+F4 case and rename that case to say so, rather than doubling every case. The dripping close-request case gets false and keeps its old behaviour. The extra click on kButton1 comes after the repaint measurement and before closed_at is taken, so the close timing includes the cost of cancelling the queued command. The existing close assertions then pin down that the window still closes at once. Whether the program really cancels a queued fetch on close probably needs a look in the fetch code.